The plug-in's editor always opens at its designed size. On high-resolution screens it is small, and users have no way to make it larger. The menu should offer a Zoom choice: follow the system, or a fixed size of 100%, 125%, 150%, 175% or 200%. The choice should be remembered with the other settings, such as Style and LowestOctave, and used the next time the editor opens. An editor that is already open should resize when the host allows it. Before the editor opens, the host should be told the size the editor will actually have at that zoom, so its window fits.

Today VSTModuleEditGetSize fills Width and Height only when an editor exists. Otherwise it leaves the values the caller passed in, which are probably the designed size. LoadSettings reads Style and LowestOctave from the Config section, and WriteSettings writes them back. The settings have no zoom, and the base class has nothing to report a zoom or to ask the host for a new window size. The editor menu now expects Zoom, ChooseZoom and RequestEditorSize, so the plug-in base has to supply them.

I keep the zoom in FZoom as a percent, with 0 meaning follow the system. I read it with a -1 default so I can tell a missing key from a stored 0. Only values in a fixed list of 100, 125, 150, 175 and 200 are accepted; anything else falls back to 0. FZoomStored records whether the file had the key at all. WriteSettings writes Zoom only when that flag is set or the user has chosen a zoom, so settings files without the key are not changed just by saving. ChooseZoom sets the flag before its early return. Picking the current value still counts as a choice and is persisted on a later save, but it does not trigger a save by itself. RequestEditorSize forwards audioMasterSizeWindow and treats a non-zero result as success. The menu falls back to resizing our own frame, and then to a notice, when the host returns false.

For the size reported before the editor opens, I scale the incoming designed size by the class's ZoomScale, passing a null window because no parent exists yet. With Follow System that is probably the primary screen's scale. When there is no class or no ZoomScale hook, the size stays as it is. The size is rounded with std::lround, so cmath must be available in this file. The local list of percents duplicates the menu's kZoomFactors. Both need to stay in step, or a menu value might be discarded on reload; that deserves a look.

Tests should pin down several cases. A stored Zoom of 150 loads as 150 and is written back. A missing key loads as 0 and is not written. An unlisted value such as 130 loads as 0 but is still written, now as 0. ChooseZoom with the current value still causes Zoom to be written on the next save. With no editor open, the reported size equals the designed size times the scale, rounded.